Several test fixtures each work out for themselves where Windows keeps installed fonts. One asks the shell for the fonts folder, another hardcodes the registry key that lists installed fonts. These locations should be defined once and shared, so the tests cannot drift apart when one of them changes.

Today the FontsFolderStub constructor fills a MAX_PATH buffer through SHGetSpecialFolderPathW with CSIDL_FONTS, ignores the return value, and appends "\GlyphpeekProbe.ttf" to build the path it copies DejaVu into. A separate stubmaker test keeps its own kFontsKey constant for the HKLM fonts registry key. Both answer the same question, where the system's fonts live, in two different places. I want one small shared header, fonts_folder.h, that provides FontsFolderPath() returning a std::wstring and kInstalledFontsKey, and both test files should include it.

Moving the shell call into the helper means its failure handling lives in one place. Today a failed call leaves the buffer empty and the probe path relative, so the helper should probably handle that case deliberately. The fixture body shrinks to a single concatenation. CopyFileW and the destructor's DeleteFileW stay exactly as they are. Other users of CSIDL_FONTS in the project still need a look. The existing thumbnail tests that use this fixture already cover the path, and they should pass unchanged.